When the inline-site reader walks a unit's debug entries, it descends into every subprogram declaration and reads each of its children, even though those children are only the declaration's parameters. Large units are full of such declarations, so this is wasted work. Where a declaration's abbreviation puts its sibling reference at a place that can be worked out without reading the entry, the reader should jump straight to that sibling and skip the parameters. The place it works out must be exactly where the sibling really is. Otherwise the reader can misread the entries that follow.

Right now, for each entry, read_inline_sites looks up the abbreviation and then decides what to do with it. Functions, inlined calls and types with members get a full read. Everything else is passed over whole, and that entry's children are treated as part of the surrounding scope. A subprogram marked DW_AT_declaration falls into that last group. So the cursor steps through every one of its parameter entries, one by one. None of them can hold an inline site. They just cost time.

DW_AT_sibling already records where the next entry at the same level begins. The trouble is that a sibling reference only helps if I can find it cheaply. I want to avoid decoding every attribute first. If each form before the sibling has a size known from the unit shape alone, the offset can be computed while parsing the abbreviation. That offset breaks down into fixed bytes plus counts of address-, offset- and reference-sized forms. This is the same split that add_size and fixed_size already use. I'll store that split on the abbreviation next to a sibling_bytes width, plus a declaration flag. The declaration flag is set only when DW_AT_declaration uses DW_FORM_flag_present, since that is the one form that needs no data to know it is true. The sibling's own form has to be a plain number such as ref1 or ref4, and it counts only if it is the entry's only sibling attribute. The reason is that a form-by-form reader keeps the last value it sees. If a second sibling appears, the first can no longer be trusted, so I set sibling_bytes to zero.

A simpler option would be to decode every attribute and pick out the sibling. But that is the per-attribute work the fast path is meant to avoid. The entry is already taken as a fixed-size block through fixed_size, so reading one little-endian integer at a precomputed place in it fits naturally. I'll limit the shortcut to entries that have children, carry the subprogram tag, and set both declaration and a nonzero sibling_bytes.

There are a few edge cases. The sibling value is relative to the unit, so I add unit.header.offset using checked_add. I only seek if the result lands strictly after the current cursor position, so a bad reference can never move the reader backwards or leave it stuck in place. If the check fails, I push a local scope and carry on the normal way. If the cursor cannot supply the fixed-size bytes, the walk stops. A reference form's size depends on the DWARF version: before version 3 it is the address size, otherwise it is the offset size. The constant table also needs DW_AT_declaration (0x3c) added.

The test should use random abbreviations. Each one mixes sibling, declaration and name attributes over the existing forms list, sometimes forcing ref4 or ref1 and sometimes forcing flag_present. The info bytes and unit shapes are random too. For every case it checks three things. First, the declaration flag matches what was written. Second, sibling_bytes is nonzero exactly when there is one sibling, its form is of number kind, and every form before it is in the fixed-size kinds. Third, when it is findable and the attributes read cleanly, the computed place equals the position where read_attribute, stepping through dwarf_cursor, actually met the sibling. The little-endian value at that place must also equal the value that reading returned.

To make sure the test is meaningful, both the found and not-found paths need to come up often, so I'll require more than 300 of each across 4000 rounds. Stepping through dwarf_cursor means the test needs the dwarf_cursor header included.